When a top-level window becomes active, the keyboard focus does not move into it. The old code only clears a focus that sits outside the new active window. So a window that is shown, activated or given back activation after another window goes away gets no keystrokes. It should take the focus itself, or, for a dialog, hand it to its control, the way Windows does.

ShowWindow calls Activate in two places. One is when a window is hidden and activation has to move to the next top-level window. The other is when a top-level window is shown with a show command that activates. Activate is getting a third parameter, focusIt. When it is true, the window that just became active takes the focus if the focus is not already inside it, and a null activation clears the focus. Activate used to rely on DefWindowProcW to set the focus, and now it does that itself. SetFocus activates the top-level ancestor on its own path, so it must pass false. Otherwise Activate would focus the top-level window and SetFocus would then move the focus again, sending an extra pair of focus messages.

Both ShowWindow calls are activations in their own right, so they pass true. Every other call site except SetFocus changes the same way: ForgetWindow, SetActiveWindow, SetForegroundWindow and click activation all pass true. The tests should check a few things. Showing a plain top-level window gives it the focus. Showing a dialog puts the focus on its control. Hiding the active window sends the focus to the next window that gets activated. SW_SHOWNA leaves the focus where it was.